The test suite for the component's error traps checks the same things more than once. One test in this file pins the exact fragments of a trap's detail text: with the SQL statement, with an empty statement, without the statement, and with a negative error number. Each method's own trap tests already cover these cases. I want the duplicate removed so the file covers only who gets to see the detail, which keeps the suite shorter and easier to maintain.

Right now TheDetailHasItsExactFragments builds MethodTrap objects for gBusca_Empresa_Filial, gBusca_Data_Dia and mConsiste_Campos, sets a step and sometimes an SQL string, and compares DetailFor against literal strings. Those strings include " TMXCNH.gBusca_Empresa_Filial ( Tipos incompatíveis : 13)   no nº 1270, strSq: ..." and the kWithoutSql form ending at "no nº 20". I believe the methods' own trap tests already hold these same fragments: the form with a statement, the form without one, and a negative number like -2147217900. That means this test mostly repeats them, and any change to the detail wording would need the same edit in two places. I still need to confirm that each of the four fragments really appears somewhere in those trap tests before I drop this one. The kWithoutSql case and the negative number are the two most likely to be missing.

I am deleting the test rather than moving it, and I'm leaving a short comment in its place. The comment says where the fragment coverage now lives and that this file is about who sees the detail. The Trapped helper and the UserCase table stay as they are. The other test files are being trimmed the same way, so this matches that work.